A template read from an old or hand-edited database can hold values no panel could ever set: a field at x 1e20 mm, a graphic at y -1e20 mm, a font size of 0, a table of a billion by a billion cells, or a stroke a billion millimetres wide. Today such records are kept drawable, but nothing on the canvas tells the user which element is wrong or why. The export will refuse them later. Each offending element should appear on the card, drawn within the limits, with a red line naming the value and the allowed range. The stored record must stay unchanged, and the red line should disappear once the element is mended.

Right now the canvas only promises that absurd records stay drawable. The existing absurdRecordsStayDrawable test selects such items and checks that the viewport still grabs a non-null image. It says nothing about where the item ends up or what the user sees. An element at 1e20 mm sits far off the card, so the user cannot find it. A huge stroke can paint over the whole card. The export is being taught to refuse these stored values using the shared limits (the model gains an elementlimits header and a check for the first violation of a template). The canvas should agree with that check and show the same complaint where the user works.

The message text has to match what the model produces for the same value: the panel's label, the value as stored, the unit, and the allowed range. The model tests fix the element prefix separately ("Field \"Serial\" (front, id 7): "). The per-item text on the canvas is only the part after it, such as "X Position is 1e+20 mm, allowed -2000 to 2000 mm" or "Rows is 1000000000, allowed 1 to 100". For a table where both rows and columns are out of range, the first violation is the one named, and here that is rows. I want the canvas items, meaning fieldItem and graphicItem, to expose this as limitMessage(), empty when nothing is wrong.

The main design choice is whether to clamp the record itself or only the drawing. Clamping the record would quietly rewrite what is stored, and the export would then pass a template the tool should refuse. So the item is drawn clamped: its pos lies inside the card rect and its visible box intersects the card. canvasFields() and canvasGraphics() still hand back the exact stored xMm, yMm, fontSizePt, rows and strokeWidthMm. The painters are being taught to cap the shape count and the coordinates, so the table of a billion cells stays cheap to draw.

Edge cases shape the test rows. There is a position along each axis and on both item kinds: x of a field and negative y of a graphic. There is a font size of 0, below the minimum of 4 pt. There is the giant table. There is a stroke of 1e9 mm, which must not black out the card; its pen has to be drawn bounded as well. The model tests show that a position of -10 mm is allowed, because aligning to a narrower object can put an element left of the card. So only values outside the range from -2000 to 2000 should count as violations, not everything off the card.

The tests should pin down several things. The message equals the expected text. The stored values round-trip unchanged. The item's pos lies inside the card, and its shown rect intersects the card. In a viewport grab, more than 20 pixels within the item's box are near the red 0xdc2626, within a tolerance of 40. Sampling every second pixel, white still covers more than 40% of the card. Finally, calling updateFieldItem or updateGraphicItem with a sane element clears limitMessage. That last step proves the message is recomputed on update and not just set once on load.

Beyond this file, the item classes need the message and the clamped placement. The window's export path must use the same limit check so that the refusal on export and the red line on the canvas cannot drift apart. The CLI export tests are growing rows for stored elements that are out of range. Those should probably share the wording with the canvas, and I need to look at how they format it.